The assertion reporter still reaches into the program-wide state header for the global gateway client. That header is being retired now that the launcher owns its own client. Assertion reports must keep going to the gateway, with the client handed over by whoever owns it.

Today SendToGateway passes gGatewayClient, a global from QUILLON/programstate.h, to SendEventReport, and it ignores the result. The rest of the program is moving that client into an owned object: the test fixture now builds a BmServer and hands it to a Launcher, and the window gets it through launcher.GatewayClient(). The assertion handler, though, is a plain function installed with SetAssertionHandler and callable from any unit. It cannot take the client through an object, so it needs its own file-local pointer, set from outside through a small setter. I then drop the programstate include.

Until the setter is called, the pointer is nullptr, and SendEventReport gets that null. Whether that call tolerates a null client still needs checking. Whoever creates the client has to set it at startup and clear it before destroying it, otherwise a late assertion would use a freed client. The callers, probably the launcher's startup and the test fixtures, need that wiring. A test should check that an assertion with no client set does not crash, and that with a client set the report goes to that client.